The demo-files.txt source can list sound, light and project resource files. It cannot list picture files. Authors who need a demo picture written out as a resource have no way to declare one there. The source should accept picture entries and produce them like the other kinds.

DemoFiles reads each statement in demo-files.txt and picks a builder from the kind word. The supported kinds are sound, light and project. Any other kind fails with "expected 'sound', 'light' or 'project'". A picture kind needs more than the statement gives. It needs a size taken from the third word, an image drawn with MakeImage, and the drawing Style, and DemoFiles has no Style today. I am adding a Style parameter instead of building one locally, because Build already owns the style it uses for the handheld and radio interface bitmaps. That caller has to pass style through. The picture's bytes come from PictureFile, using the file name in the second word. That matches how Build already wraps its own pictures.

The Fail message must name picture as well. Because of the existing emplace_back, the result is still stored under the second word, so Build writes it as name + ".rsc", not ".img". A test should cover four cases. A picture entry yields one .rsc file. Its size comes from the third word. A bad size is rejected by ParseSize. An unknown kind gives the new message.